Comments in the channel grid editors still describe controls by opaque form-control names like Text1, Text2, Combo1 and Combo5(n). The wider code now names controls by what they edit. These comments should say the same thing in plain terms, so readers don't need the old form layout to follow them.

The header for ChannelTextBox explains its Kind values with the labels "Text1" and "Text2". The comment above the in-place drop-down list class names "Combo1, Combo5(n)". Elsewhere the options table and the CLI settings are moving away from literal strings like "Combo17" to a Control enumeration with qualified names. The channel window's members are also being renamed from m_text1Open and similar to m_frequencyEditorOpen and m_nameEditorOpen. Once that is done, these comments would be the last places still pointing at the numbered names, and a reader would have nothing to map them to. So I describe each by its role. Frequency and Name already say which box they are, so the prefix can simply go, leaving the character rules intact. The lists become "tones and options", matching the channel window's new wording of "the tone list and the option lists".

This only touches comments, so behaviour stays the same and no test is needed beyond the build still compiling. I'll probably grep for any remaining Text1 or Combo5 references in the channel grid code.